The source is hand-aligned in places. Trailing comments are padded into columns, and some short functions and lambdas are split or joined in ways that differ from the rest of the codebase. The code should match the project's automatic formatter so that formatting runs leave no diffs and reviews show only real changes.

In this file the Slot members blockStart and blockOffset, and the members m_end and m_limit, carry trailing comments padded with extra spaces to line them up in a column. An automatic formatter configured not to align trailing comments collapses that padding to the standard two spaces before the comment. Until the source matches, every formatter run produces noise. The alternative would be to configure the formatter to keep aligned comments. But the other files that change alongside this one drop their alignment too, so conforming to the tool is the chosen direction, and I keep to it here as well.

Only whitespace changes. The member types, initial values such as nullptr and 0, and the comment text all stay the same, so behaviour does not change and no test needs to be written. The check that matters is that running the formatter over this file afterwards leaves it untouched. The build should also still compile, which guards against a stray edit to the declarations.